After an Admin deletes a pay or cost row, the member list keeps the member's old counts, sums and balance. A refill that is still running can also put outdated figures back. Very large top-up totals can be summed inexactly. The lists should always show what the live rows on the server add up to. Tests need an independent way to check the shown figures against the server.

I am fixing the app side in other places. The pay total sum gets the same DECIMAL(65,30) cast that pay_money already has, so large values stay exact. A deletion then recounts the chosen row's card. Worker results land only while the listing they were read for is still shown, and only where no recount has read that card since. For the tests I want a reference that does not reuse the client's totals code. Otherwise a wrong sum would agree with itself. So the test support gets a helper that asks the server for one card's figures in a single statement. It counts the live paylist and costlist rows (del <> 1), sums the money columns cast to DECIMAL(65,30) and truncates them to whole numbers. It also lets the server subtract cost_money_sum from pay_total_sum for the balance, instead of the client's saturating_difference.

The helper returns the figures in the order of member-list columns 3 to 8. A count or sum of "0" becomes an empty string, because the list leaves those cells blank. The balance is always given, even when it is zero. COALESCE makes a card with no live rows come out as zeros and not NULL. Both subqueries return exactly one row, so their cross join is always one row. A failed query is fatal, since a test cannot go on without its reference. Tests should pin down three things. After deleting a pay or cost row, the member's row equals these figures. An already-deleted row still gets its figures refreshed. A late worker batch does not overwrite a recount.